When a scan of an archive is shown again, for example on a refresh or a rescan after a delete, the archive is extracted afresh. A file the user deleted from the temporary folder comes back. A rescan should list the files as they now are and keep a deleted file gone.

Today OpenPath returns early only when the path equals FFolder, the temporary folder that is already current. A rescan of the archive itself passes the archive's own path, which is not FFolder. So the code goes on: it runs ClearFolder("*") because FArchiveName is set, and then extracts the archive again. That brings back anything the user deleted. The fix is to treat the archive already extracted there as current too. When FArchiveName is non-empty and equals the path, return just as for FFolder. The emptiness check keeps an empty path from matching when no archive is open. FCutShort is still cleared before the early return. The header comment on OpenPath should say that reopening the archive also does nothing.

The test extends the "current again" case. It opens a.zip and deletes clip.avi from TempFolder(). It then opens a.zip again and expects only part1.mpg to remain extracted. Opening a different archive should still clear the folder and extract. I should probably check that callers needing a real re-extract of the same archive do not rely on the old behaviour.